Running a content stream costs more per operator than it should. For every operator, the reader builds a fresh keyword object from the token's text, and the interpreter then searches the operator table by that text. Content streams repeat a small set of short keywords many times, so the same lookup is done again and again. I want repeated operators to skip these lookups. Which operators are recognised, which are not, and how they behave must stay exactly as they are now.

Today readOperator pushes numbers straight onto the operand stack. For any other token it calls parser_->objectOfToken(kind), and when the result is a keyword it returns that object. ContentInterpreter::step then calls table_->find(*op->direct()) on every operator. I'll give OperationReader a small fixed cache of 64 entries, indexed by a hash of the keyword text. Only texts of one to three UTF-16 units are cached, which covers the standard operators. Their code units and the length fit in one 64-bit key, so an equal key means an equal text with no string compare, and a key of 0 can mean an empty slot. On a hit the reader returns the stored ObjectRef and skips the parser. On a miss it fills the slot, but only after the parser confirms the object really is a keyword. Longer keywords fall back to the old path.

A slot also remembers the handler for the table it was last asked about. The interpreter can run with different tables, for example glyph procedures versus page content, so handlerOf compares the table pointer and looks it up again when it differs. The new handlerOf checks that last_ points at the same object that was returned, and falls back to table->find otherwise. Because of that, operators replayed from a recording, which set no last_, still resolve correctly. reset has to clear every slot and last_, since the parser's objects are dropped there and the cached refs would point at stale objects. The header also needs operator_tables.h for OperatorHandler and OperatorTable.

A test should check four things. A repeated keyword resolves to the same handler as before. An unknown operator is still reported as unknown. Switching tables gives the right handler for each table. After a reset, nothing stale is reused.